Pages in the browser's web processes currently run with no sandbox, so a page can reach the user's whole file system. Web processes should be sandboxed so that only the download folder is visible. Opening a local file outside that folder should give a clear error page instead. Where the machine cannot provide a sandbox, the user should be told that pages are running unprotected.

Today WebSession holds the notices, the web context, downloads and pop-ups. Nothing limits what the web processes can read. BrowserWindow::Load sends any resolved URI straight to the view. I want the session to turn on the sandbox once, when it is constructed. That point comes before any view, and so before any web process, exists. If sandboxing succeeds, the session records the download folder as the one folder pages may see. If it fails, probably because user namespaces are missing, the session shows a notice and leaves the folder empty.

I will keep the folder as a std::optional<std::string> and add LetsIn(uri). It lets everything through when there is no sandbox and otherwise defers to the sandbox's own URI check. This keeps the decision in the session, where the context lives, rather than in each window. Load then gives an error page for local files outside the folder, instead of sending the view to them.

Tests should cover:
- any URI passing when there is no sandbox;
- file URIs inside the folder passing;
- file URIs outside the folder being refused;
- web addresses passing either way.